The undersea reef painting looks too synthetic. The open water is a flat, perfectly smooth gradient with no sign of a brush, and the canvas texture over the whole image is barely visible. The tube sponges are too saturated and their rims glow far brighter than their bodies. The goal is for the sea scene to read as a painting: visible, directional brushwork in the water that follows the slanting light shafts, a stronger canvas finish, and sponges in muted, believable colours with only a gentle rim highlight.

Right now seaPainting fills the background straight from waterAt through fillWorld, so the water is whatever smooth field waterAt returns. Then it applies canvasFinish with a strength of 0.012, which is too faint to notice. In paintReef the sponge palette uses fairly strong purples, golds and rusts, and case 4 sets the sponge tip to 1.25 times the body colour, so the mouths flare bright.

For the water I want to keep waterAt unchanged, because paintReef hands the colony painters a water function, probably it, for depth tinting. So I'll modulate it only inside the fill lambda. Two brushGrain layers at the same slant, 1.17, and different seeds (141, 142) should do it. A broad one adds about 3.5% variation, and a thin one adds 2.5% on top. The thin strokes only show up when zoomed in, gated by smoothstep(1.2, 3.0, v.scale), so at small scales they don't turn into aliasing noise. The factor stays close to 1, so the overall water tone and the light shafts keep their shape. I'll also raise canvasFinish to 0.025. The seed stays at 131, so the weave pattern itself is the same.

For the sponges, I'll desaturate and darken the four palette entries slightly and drop the tip multiplier to 1.08. The per-seed brightness scaling stays as it is. Alongside this, the tube sponge geometry becomes taller and less flared, soft corals thinner and more numerous, and staghorn slightly thinner, so the palette change fits with those. A useful check is a render at a couple of scales. It should show that the thin grain is absent at low scale and that no channel clips where the 1.08 tip multiplies the brightest sponge tone.